The end-to-end test that checks the update window notices a closed workbench only at its next once-a-second poll is weakened by how the workbench is made to go away. Asking it to close takes a noticeable while, so it may not be gone before the first poll, and the measured delay then says little about polling. The workbench should disappear right after the click, so the lower-bound check means what it claims.

Today the test starts an older workbench, clicks the primary button, and waits for the "等待关闭程序" waiting text. It then posts WM_CLOSE to the workbench window, waits for the process to exit, and waits for the "正在更新" updating text. Finally it measures how long after the click the window went on, and compares that against a lower bound of about a second, which comes from the timer polling on every 22nd tick of 45 ms. The trouble is that a graceful close is not immediate; it probably took a couple of seconds here. The workbench can then still be alive at the first poll, and the window only goes on at a later one. The bound still holds, but it no longer shows the window waiting for the poll rather than for the workbench itself.

I end the process outright with TerminateProcess on workbench.process, so it is gone well before the first poll. A slow machine only makes ticks later, so the check can become weaker but never wrong. The test above already covers the window going on soon after, and the comment should say that. Because the workbench is ended rather than closed, I rename the test to speak of an ended workbench. The wait_for_exit and text waits stay the same.